When loading the chosen sessions fails part-way, for example because the database drops a column or the connection is lost mid-read, the error escapes as a bare database error. Whatever was appended before the failure stays in the sample, range and tree tables. The charts then draw a partial session as if it were complete, and the user is not told which session broke. A failed load should leave nothing half loaded: samples, ranges and the tree should all be empty. The error should say which session could not be loaded and why, so the user sees that nothing is shown on purpose.

Right now LoadSessions closes and reopens memGPS and memMinMax and resets the tree. Then, inside one MemTableBulk and one ReadScope, it walks memWybraneSesje. For each id it applies range defaults, appends a min/max row, loads the samples and builds the tree. If anything throws, the exception goes straight out. The min/max row for the failing session is already appended, and so is every earlier session's data, and nothing clears it. The existing test even asserts that memMinMax keeps one row after a DatabaseError. That is exactly the half-loaded state I want to rule out.

I am splitting the emptying into a local helper so I can run it both before the load and in a catch-all that rethrows. That way any failure, database or otherwise, leaves all three targets empty. The emptying in the catch has to happen after bulk and read have unwound, so both sit inside the try block. To name the session, I wrap each iteration's work in LoadOneSession, which presumably turns a failure into a SessionLoadError carrying the id and the cause text. I give SessionLoadError a runtime_error what() of "session N: cause" and a user-facing Message() beginning "Session %1 could not be loaded, so no session is shown:" followed by the cause. The lap comparison loader should use the same wrapper so both loaders report the same way, and it needs its own cleanup that clears laps_ and the tree. The panel that shows the message and clears the open charts probably needs checking as well.

Tests should pin down three things. First, the first failing session's id is reported, here ids[0] when PREDKOSC_GPS is dropped. Second, the cause contains the column name and Message() starts with the expected prefix. Third, memMinMax, memGPS, memdane and memokrazenia are all empty afterwards. At panel level, a failure in the middle of one session's samples should clear the charts and produce exactly one message, and a later reload once the database recovers should restore everything.